Only the stores that explicitly check the session's rights notice when an administrator has meanwhile deleted or changed the logged-in user. Every other write on the session's database still goes through for a user who no longer exists. Also, the check locks the user's own row, so two stores by the same user wait on each other. Every write should make sure the user still exists. An administrator's change of that user should still wait for it. The user's own stores should be able to run side by side.

Today `require` reads the user's row with `Db::lockingRows`, which holds it until the transaction ends. That makes an administrator's change wait. But it probably also makes a second transaction of the same user wait, because both take the same exclusive hold. Each case of the switch returns straight away. Nothing outside the stores that call `require` checks the user at all. I could add a call to every store, but there are many of them and a new one would easily miss it. So the Db layer's write guard should run the check itself, inside the transaction, just before its first INSERT, UPDATE or DELETE. I register that check on the main connection at login. The read switches to `Db::sharingRows`: other checks of the row go on at the same time, while a change or delete of it waits. The basic right gets a clearer name, `StillAUser`, and the password change has to use it. The switch cases now break instead of returning, so `Db::guardPassed` runs after any right is checked. Then a store that already called `require` does not read the row again on its first write.

Edge cases. The guard's own SELECT is not a write, so it does not call itself again. A savepoint that is rolled back lets go of the hold, so the next write checks again. If the connection reopens, the guard stays with it. A logout or reset clears it. A test should pin down four things. A write with no explicit `require`, made after the user is deleted, fails and stores nothing. Two transactions of the same user on a server hold the row at once. An administrator's update of that user waits. A store that calls `require` checks only once per transaction.